Two gaps need covering. First, pasting into the calculator in its other number bases should read the clipboard the way the display would. A hex value that mixes decimal digits and letters, like "9a0", should arrive as that number. After pressing Base twice, which is probably octal, "17" should be read in that base. Second, the Options dialog's decimal-places scroll control should always agree with the places text. That includes a stored value of 0 and the case where an out-of-range entry is put back to 2. If either is wrong, the calculator silently works with a different number than the user sees.

The paste tests already cover hex with surrounding spaces, like " ff ", and an overlong hex value that is refused because it needs more than the display's 32 bits. They do not cover a hex string that starts with a decimal digit and goes on with letters. They also do not cover any base other than the first one Base selects. I want "9a0" plus 1 to show "9A1", which also checks that the result shows in upper case. I want "Base,Base" followed by pasting "17" and adding 1 to show "20". That only holds if the paste is parsed in the base of the second press, probably octal. If the paste parser assumes hex whenever a base mode is on, or stops at the first digit it doesn't expect, these fail. I still need to look at how the paste path picks the radix and bring it in line with the display's current base.

For the Options dialog, the test checks accuracy, format, places-enabled, places text and radicals, but never the scroll position that `setScroll` drives. A mismatch between the scroll value and `placesText` would go unseen. The starting decimalPlaces is 4 today. I'm changing it to 0 because zero is the edge case most likely to go wrong, for example by being taken as "unset". The shown tuple should now include `c.scroll`, starting at 0. After `setText("20")` puts the text back to "2", the scroll should read 2 as well.

Any code path that sets the places text, whether loading, correcting out-of-range input or cancelling, must also update the scroll. Otherwise they drift apart. Cancel must bring the scroll back to 0 along with the rest, which the shared `start` tuple checks. Closing the dialog must leave `s.decimalPlaces` at Decimal(0), not at some default.

The tests should pin down: hex paste with a leading decimal digit, with the result in upper case; octal paste after two Base presses; and the scroll staying equal to the places text at load, after correction, and after cancel, starting from zero places.